The fuzz target for the log viewer's model is slow on each input. It sorts by every column and then sorts once more by the first column in descending order. That cuts the number of inputs the fuzzer gets through. Each input should still exercise sorting and reading every cell, but at a much lower cost, so that fuzzing covers more ground in the same time.

For every input, the harness loads the log into a Protokollmodell and calls spalteSortieren for each column in turn. After each sort it reads data() for that one column over all rows. It then calls sort(0, Qt::DescendingOrder) on top of that. Setting up the collator for a sort is probably the expensive part, so each input pays for columnCount() + 1 sorts. I want exactly one sort per input. Which column to sort by should come from the input, so that across the corpus every column still gets sorted. I take it from the first byte modulo columnCount(), and use column 0 when the input is empty.

Because only one sort happens now, I read data() for every column of every row after it, not just the sorted column. That keeps all cells covered. The extra descending sort goes, since it is just another collator setup. The check that rowCount() still equals zeilen->size() after sorting stays, and so does the append check that follows. The file's header comment should also say that one column is sorted per input.